The button, the board cell and the check box each derive straight from QWidget. Each one repeats the same code: the Click, DblClick and MouseDown/Up/Move signals, a propertyChanged signal, setters that compare, store and then emit the change, and its own handling of MousePointer and MouseIcon. The copies have already drifted apart. The cell, for example, keeps its MouseIcon as a pixmap while the button keeps an SVG path. I want the button to behave exactly as it does now, but to rest on one shared control foundation so that every control reports and saves its properties the same way.

Today Button is a QWidget that declares its own Click, DblClick, MouseDown, MouseUp and MouseMove signals, plus a propertyChanged(name) signal. Every setter follows the same pattern. It computes whether the value differs, stores it, emits the specific Changed signal only if it differs, and always emits propertyChanged with the saved name. The colours are plain quint32 members. PictureFlat and PictureHover are read back from the SvgPicture path. The pointer lives in m_mouseIcon and m_mousePointer, and a private applyPointer turns them into a cursor. The source also carries its own toTwips helper for the mouse event coordinates. Feld and Check hold near-identical copies of all this, which is the real problem: three hand-written versions of one protocol.

I am moving Button onto a shared Control base that owns the mouse signals and propertyChanged. Each property becomes a ControlProperty<T> that knows its saved name and its default. One assign call then does the compare, store and both emits, so the setters shrink to a single line plus whatever side effect is their own. The update() in setColorBack stays, as does rebuilding m_imgFlat and m_imgFlatIcon in setPictureFlat and m_imgHover in setPictureHover. The pointer pair goes into a ControlPointer, which applies the cursor itself. That is why applyPointer and the SvgPicture for the icon disappear. MouseIcon stays a path string, and 99 still means "use MouseIcon". The long list of pointer numbers in the header comment now belongs to the pointer kind rather than to Button.

I considered a smaller change: a macro or a free helper function while keeping QWidget as the base. That would remove the setter bodies but leave the signal declarations duplicated in every class, and the signal set is exactly the part that has to stay identical across controls. A common base class is the only place where the signals can live once.

Some points need care. The picture getters now return the stored property value, not SvgPicture::path(). For a path that fails to load, those two could differ, and the stored string is what should be saved and reported. In setPictureFlat the property is now assigned before the SvgPicture is built, so listeners to PictureFlatChanged run before m_imgFlat is refreshed. I need to check that no handler reads the face during that emit. InitProperties resets only the two edge colours through reset(), as before. ReadProperties and WriteProperties must keep the same names and defaults. I am also adding a changeEvent override and a dropPressedLook helper. The intent is probably that when the enabled state changes in the middle of a press, the sunken frame is cleared instead of sticking.

Other code has to follow. Anything that connects to Button::Click or the mouse signals by member pointer now resolves them through Control. The signatures there must match the ones removed here, with qint16 Button, qint16 Shift and float X and Y in twips. The twips conversion must move into the base as well. Feld and Check are being moved onto the same base in parallel, including Feld's MouseIcon becoming a QString path and its Enabled going through QWidget::setEnabled.

Tests should pin down several behaviours. Setting any property to its current value still emits propertyChanged with the exact saved name but no specific Changed signal, while a real change emits both. ColorBack triggers a repaint. PictureFlat shows at once, while PictureHover is only kept until the next hover. MousePointer 99 with a MouseIcon path gives the custom cursor, and MouseIcon and MousePointer round-trip. Click and the mouse signals still fire with twip coordinates. Disabling the button while it is pressed leaves it looking unpressed.